Opening a serial port today only takes an advisory lock. That turns away other openers that also check the lock, but a program that ignores it, such as a terminal emulator, can still open the same device and disturb the board's traffic. Once we hold the port, every other opener should be refused, not just the cooperating ones, and the test should prove this.

OpenSerial already returns BadBaud for an unknown rate, CannotOpen for a missing device, and InUse when a second caller from our own code tries the same path. That InUse result rests on a lock which, as the new test comment puts it, "binds only programs that ask for it". A tool that never asks for the lock can open the tty and read or write alongside us. The terminal layer has an exclusive mode that refuses any later open of the device, so after a successful open I want OpenSerial to set that mode as well as taking the lock. The lock probably stays, because it is what produces the InUse answer for our own second opener.

The test should pin the new state down directly. After the first open succeeds, TIOCGEXCL on first.handle must succeed and report a nonzero value. Checking that a second open fails is not enough, because the lock already causes that failure, and the test runs as root, which the exclusive mode lets through. The existing steps stay as they are: the second opener is refused with InUse, and after the first is closed the next opener gets in. The test file needs sys/ioctl.h.